The effect, its parameters, preset slots and the VST glue each carry their own copy of the "cut text to fit a fixed buffer and terminate it" routine. They differ in small ways (null handling, overlap, how the size is passed). I want one shared behaviour everywhere so names and host strings are truncated consistently.

Right now the IEffectBase constructor uses a local CopyName. It treats a null pointer as empty, measures with strnlen up to kNameSize - 1, copies with memcpy and writes the terminator. It fills mEffectName, mProductName and mMakerName. The parameter code has its own CopyText (memmove) and CopyBounded. The preset slot uses memmove because it may copy its own name. The host side's CopyText uses strlen and no null check on the text. The VST callbacks go through CopyToHost. These are the same job written six ways, so a fix to one never reaches the others.

I'm moving all of them onto one CopyBounded in a shared header. It has an array-reference form that takes its size from the field, and a pointer-plus-size form for host buffers. In this file, that means dropping CopyName and calling the array form for the three names, so kNameSize no longer has to be repeated at each call. The shared copy must treat null as empty, as CopyName did, and it must allow overlap for the preset slot. Whether <cstring> is still needed here needs a look. Tests should pin down four things: a null name gives "", a long name is cut to size - 1 and terminated, an exact-fit name is kept whole, and a self-assignment in SetName is left intact.